Database verification rejects a database that lives on a server. The check before use expects a file that exists on disk and has the program's database file name. A server address has neither, so it fails before the revision is ever read. Server databases should pass that check on their revision alone. Errors about them should show the address in its display form, not the raw path string.

Right now verifyDatabase builds a QFileInfo from the path and fails unless isFile() is true and the file name, compared case-insensitively, equals dbName. After that it opens a Connection, reads dbVersion from System and compares it with dbRevision. For a server address the first two checks can only fail, so the revision check never runs. The same file-only assumption shows up in commandDatabasePath, db create and the integrity command, and each of those is being taught to recognise a server address. So I'll use the shared address::isServer helper, which probably lives in data/databaseaddress.h, instead of writing my own test on the string.

I'll compute `server` once and skip only the two file-shaped checks for it. The connection open and the revision comparison stay the same for both kinds, so a server database with the wrong or missing revision still fails. An empty revision still shows as "(none)". In the two messages that come after opening, I'll pass address::shown(path) instead of path. That way a server address is shown the way the rest of the program shows it. The earlier file messages only run for files, so they can keep the raw path. Tests should cover three cases. A server path with the right revision passes even though no such file exists. One with a wrong revision fails and its message uses the shown form. A file path still fails on a missing file or a wrong name.